Appending a key to a file that ends inside a backslash-continued entry can corrupt it. For example, with "a=v \ \", a line feed, then a lone blank, the appended section is joined to "a" when the file is read back. Appending should always start on a fresh line, and the continued entry should keep its value.

Today `SeparatorLineFeeds` rereads up to a block of the file's tail. It counts the continuation backslashes that end the physical last line and adds one line feed if that line is unterminated. That only looks at the last physical line. With "a=v \ \" followed by a line feed and a blank, the last line is just " ". It sees no backslash and returns 1. The parser, though, has joined that blank onto the entry and still owes one more continuation for the first backslash. So the new header gets swallowed into the entry.

Guessing again from the raw bytes would keep drifting from the parser. Instead I'll have the parser record, when input ends inside an entry, how many continuations it would still take on the text it built. `Parameter` does this at both of its end-of-input exits. The writer then uses that count plus one, and otherwise falls back to checking only the last byte. The new fields must be reset in `CleanUp` and in the test fixture. The test pins the blank-continuation case, which needs two line feeds, and checks that "a" still reads "v". It also checks "a=v\" followed by a line feed, where the parser already consumed that line feed, so a single one suffices.